The grid keeps each row's selection flag and its selected cells apart from the row's own record. Those marks have to be shifted by hand on every insert, remove, move and exchange of rows, and it is easy for one path to miss this. Rows hidden by a filter or a collapsed node should keep everything they had: their cells, their height, their selection flag and their selected cells. While hidden, they should also follow any change of the columns. When a sort does not carry marks with the rows, the marks should stay on the displayed positions, as they do now.

Today the per-row state lives in a separate `TRowState` beside the grid's storage. It holds a `std::vector<bool>` of row-selection flags, a `std::set` of (row, column) pairs for the scattered cell selection, and the sort's first-position list. Every change of the rows has to be mirrored into it through `Insert`, the two `Remove` overloads, `Move` and `Exchange`, each but `Exchange` remapping the flags and rebuilding the cell set. The hidden-row store, a binary indexed tree over real indices, takes rows out with their cells whole but says nothing of marks. So whatever happens to a hidden row's selection depends on the grid keeping the side store in step, probably through separate remapping on every hide and show. A column change only remaps the cells in the side set, and nothing in that store tells me hidden rows are reached by it.

The cause is that the marks are not part of the row. The storage already moves row records along one road for every change, and it can hold a per-row data object. If the selection flag and selected columns live in that object, they travel with the row through insert, remove, move, exchange, hide, show, filter and sort without any parallel bookkeeping. So I am adding a small struct derived from `TStringGrid::TRowData` with a `Selected` bool and a sorted, duplicate-free vector of selected columns. It gets helpers for testing a column, setting one (reporting whether anything changed), and remapping columns, where a map result of -1 drops the column. Keeping the columns sorted lets lookup use a binary search, and the remap re-sorts and removes duplicates.

I could instead keep `TRowState` and add hidden-row awareness to each of its operations. That multiplies the places that must agree, which is the failure I am trying to end. With the marks on the record, `TRowState` goes away entirely. The one piece that is not a row fact, the sort's first-position list, moves into the grid as its own member with its own exchange. `TRowState` was the only user of `spans.h`, `<set>` and `<iterator>` in this header, so those includes go with it. The grid's own source picks up `spans.h` where it still needs it and keeps its `<set>`.

Elsewhere the grid needs a few pieces. It needs a read accessor that returns null for rows without marks, a create-on-demand accessor, and a way to drop a record whose marks are all cleared so that unselected rows carry nothing. It also needs a way to visit every row's marks, shown or hidden. For that the hidden-row store gets a `ForEach` over its hidden rows in real-index order. The grid overrides the storage's hook for rows outside so column changes reach hidden records too.

`ExchangeRows` needs care. In single-column sorts only the stored cells of that column swap. For whole-row sorts the row records swap with their heights, so the manual height swap disappears. When the sort is not meant to move marks (not single column, disjunct row select and move-row-on-sort not all set), I take the marks off both rows, swap the records, and put the marks back where they were shown. Exchanging a row with itself just takes the plain path. While I am there, `HideRows` should clamp its range to the real rows that exist. `LastNodeRow` should not overflow when adding a large node count.

Tests should pin several things down. A selected row and its selected cells, hidden and shown again, come back selected. Inserting or deleting a column while rows are hidden shifts or drops those rows' selected cells. A whole-row sort keeps row heights with their rows. Marks follow the rows only when move-on-sort is configured and otherwise stay on their positions. Clearing the last mark on a row leaves it with no record.